Layout markup that uses the "slider" element type gets no usable control today, because its built-in entry registers no factory. Authors need slider elements in their UI descriptions to create a working slider control, the same way "img", "dlgbtn" or "hicon" produce real controls.

The kBuiltIns table maps tag names to factory pointers built with Make<T>. Most entries, such as "imggray", "imgex" and "dlgbtn", point at a concrete control class, but "slider" is registered with nullptr. That means the name is recognised yet has nothing to construct, so whatever looks up built-ins by name gets a null factory for sliders. How that null is handled is probably either a skipped element or a failure, and I still need to check. Now that a slider control class, VuSlider, exists under ui/controls/progress, the entry can use &Make<VuSlider> like its neighbours, and I need to include its header here.

I keep the entry in the same table slot instead of adding special-case handling elsewhere. That keeps one uniform lookup path. VuSlider must satisfy whatever interface Make<> requires, so I need to confirm it derives from the same base as the other progress controls. A test should parse markup containing a slider element and assert that a non-null control of the slider type is created and attached to its parent container.